When a file replaces an existing entry of the same name, ignoring case, the tree still counts as prepared. The old layout is kept even though the new file's size shifts every later extent. Replacing an entry should mark the tree as needing a fresh layout, and a test should cover this.

Today TFileTree::AddEntry finds an existing entry whose name matches apart from case. It rejects the case where either side is a directory, and otherwise takes over the entry as ioReplaced with the new source and size. Nothing resets Prepared, so a tree that was laid out keeps claiming its extents are valid. The replaced file's new size moves every extent after it, so that claim is false. The fix is to clear Prepared in the replace branch. I will not try to patch the layout in place, because recomputing it is the existing path and it stays correct. The add branch probably needs its own look to see whether it already invalidates the layout.

In the existing case-insensitive test I set Prepared to true after the first insert, to simulate a completed layout. Then, when ReplaceFile is on, I expect the second insert to leave Prepared false. The branch where the second file is ignored stays as it is.